The form scanner reads object headers more strictly, and in places more loosely, than Delphi itself does. A form file whose first line is "Inherited" or "OBJECT" yields no form class. A component line indented with a tab, or with a capitalised keyword, is not detected at all. Yet a line such as "o bject c on : TADOConnection" is accepted as a component named "con". Headers should be read as Delphi's text form reader reads them, so that real form files are upgraded and files Delphi would reject are left alone. This includes headers that run over two lines.

Today the scanner reads one line at a time, and the tests record what that produces. The keyword has to be lowercase: "Inherited Form2: TForm2" and "Object Form1: TForm1" give no form class, and "  Object ADOQuery1: TADOQuery" gives no component. The only blank it tolerates is the space, so a tab indent also fails. Because spaces are removed before matching, "  object q 1 : T ADO Query  [ 3]" is accepted as q1 of class TADOQuery. Delphi treats all of these lines the other way round.

The root cause is that the reader works on a line with its spaces squeezed out, rather than on tokens. Squeezing spaces glues split words back together. That is why "o bject" passes. The same approach cannot see tabs, and it cannot follow a header whose class name sits on the next line. I could add tab stripping and case folding to that approach, and the code invites it, but it would still accept split keywords and split names. It also still could not cover "  object ADOQuery1:\r\n    TADOQuery [ 3 ]". The better route is to tokenise the way Delphi's parser does. Keywords match in any case, identifiers may not contain blanks, and any run of blanks or line breaks can separate tokens. Once the file is read that way, a file Delphi would refuse is simply not a form, and it has no components to report.

The formClass cases settle the edges. "Inherited" and "OBJECT" now give TForm2 and TForm1. Several cases keep their current expectations: "no colon" still gives Form1; inline still gives no form class; the binary, empty, byte-order-mark and half-byte-order-mark cases keep theirs. In the detection cases, the split keyword and split class name now give empty name, class and new class. Capital keywords, a tab indent with a tab after the colon, and a header broken across lines all give ADOQuery1, TADOQuery and TBexarinthQuery. The creation-order index in brackets, with blanks inside, has to survive the move to the next line.

Other tests depend on this reading and need the same treatment. The rewrite helper currently builds its first line from the class under test. It should use a fixed "object F: TForm1", so every test form is one Delphi would read. The rewritten header is then written anew with normal spacing, while the blanks before and after it stay, for example "\tOBJECT con :TADOCONNECTION  ". The inherited/inline reference tests must wrap their lines in a complete form. They also need to cover capitals, tabs and a header over lines, plus a "not a form" case that yields nothing. The property-shape tests probably need the same tokenised reading too: a value on the line after its name, tabs before the name, sets, lists and collections with item order numbers. I still need to check whether the reference-edit entry point must take the rules in order to share that reader.

The tests should fix four things. Keywords match in any case. Tabs and line breaks act as separators. Blanks inside a keyword or name make the file unreadable, not silently repaired. Unrelated results, such as "other class", "inherited" in the component scan, and the binary form, stay empty as before.